The sources are not in the project's current formatting style. Many statements are still wrapped at a narrower width than the style now allows: function signatures, error-message concatenations, conditions, and short constructors and case labels that would fit on one line. Trailing comments are also aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the code brought in line with the configured style, with no change in behaviour or in any message text.

Right now the job-file code splits lines that would fit within the wider limit the style now uses. Examples are the parameter list of `block`, the locale test in `regional_decimal_point`, the "has no valid coordinates" message in `JobWriter::add_point`, and the `NotRegular` case in `open_job`. The `State` constructor spreads a one-statement body over several lines. `LineReader`'s constructor writes its empty body as braces on two lines. Nothing here is wrong at run time. The layout simply predates the current formatter settings, so every run of the tool produces the same unrelated edits.

I will let the formatter rewrite the files rather than adjust lines by hand. Hand edits would drift from what the tool produces and the churn would come back. Reformatting every affected file in one pass keeps the noise in a single place. That also covers the fuzz targets, the header declaring `JobWriter::create` and `Job`, the conversion code, and the file runner. It also settles comment alignment, which the tool now packs to one space after the longest statement in each group.

I need to be careful that only whitespace and line breaks move. The string concatenations for the error messages must keep every literal and every `plain_number_text` or `std::to_string` call in the same order. Otherwise a message a user sees would change. One spot probably needs a look: the formatter splits `struct stat first {}, second {};` in `same_file` awkwardly across two lines. It is still valid, but it reads poorly. Declaring the two variables separately might be worth a follow-up.

To check the result, the project should build cleanly and the existing tests and fuzz targets should behave as before. Any test that compares error text should still match exactly. Running the formatter a second time should change nothing, and that is the property a format check in the build should pin down.